The SCPI meter driver formats numbers with the C library's printf-style formatting, and that formatting follows the process locale. Under a locale that uses a decimal comma, an NPLC of 0.02 goes to the instrument as "0,02", which a meter does not accept as a number. Error messages about ranges and overloads, and the durations shown in seconds, get the same wrong comma. Numbers sent to the meter and numbers in its messages should come out the same in every locale, in a short form with a decimal point.

Today one helper, FormatNplc, calls snprintf with "%g", and Seconds does the same with "%g s". The NPLC text goes straight into the SCPI command through Fill, so the locale's decimal separator reaches the wire. The helper is also used for numbers that are not NPLC values: the range in the "no DC range holds" usage error and the range in the overload message. So its name is misleading as well.

I want formatting that ignores the locale. std::to_chars with no format argument does that, and it gives the shortest text that reads back as the same double. That suits a meter command better than %g's six significant digits, which can quietly round a value the user asked for. Setting the C locale around each snprintf call would also work, but the locale is global, so that can interfere with other threads and with the rest of the program. Writing the value through a classic-locale stream is heavier and does no better. I'll rename the helper FormatNumber, since it formats ranges and times too. I'll write Seconds on top of it, add " s" to the result, and swap the cstdio include for charconv. A 32-byte buffer holds any shortest double, so the to_chars result needs no error check.

There are some edge cases. Non-finite values can reach the usage messages: rangeVolts is checked with isfinite only to pick a range, and nplc can be NaN or infinite when it fails validation. to_chars writes "inf" or "nan" for these, so the messages still make sense. Whole numbers such as a range of 10 come out as "10", which matches what %g printed before. Tiny or huge values may switch to exponent form at different points than %g did, but they stay valid numbers for SCPI.

A test should set a comma-decimal locale, configure DC volts with an NPLC of 0.02, and check that the simulated meter receives "0.02" and accepts it. It should also check that the overload and range error messages, and the seconds text, use a point in that locale. Compiling with to_chars for doubles needs a recent enough standard library, so the build setup may need checking.